The file-to-buffer and buffer-to-file tests leave two things unchecked. When a series of file names is refused for an unsupported size, nothing shows that each file is closed again, so a handle leak would go unnoticed. After a file is saved from the device, nothing shows that the transfer length stays at the block length for the menu options that follow. Both should be pinned by the tests.

The transfer length is about to be set in one place by each option instead of as a side effect. load_image will stop writing s.transfer_length, and file_to_buffer will take the length from the successful load. query_rom_type will stop setting it, and buffer_to_file will use queried.length_or(s.transfer_length) and store that. RefusedSizesLeaveTheLengthAndTheLineAlone already checks that 4096 survives a run of refused names. AsksAgainUntilTheFileIsSaved checks the saved bytes and the 0640 mode, but not the length. Since buffer_to_file now owns that assignment, I assert 2048 (the one block the test saves) to show the length is kept for the options that follow.

For the refused files, I count descriptors with a directory_iterator over /proc/self/fd before and after b.run and expect the same count. While it is being read, the iterator holds one descriptor of its own, but it does so in both counts, so they still compare fairly. This ties the test to Linux. I think that is acceptable here and simpler than wrapping file opens in a fake. The count covers the whole run, so any descriptor left open by a refused file shows up.